The command line and the parameter dialog each keep their own copy of the total-length and span-count limits and their own acceptance rules, and the dialog's messages hard-code the numbers. These rules should live in one place in the core, so the two front ends cannot drift apart.

Today this header declares kMaxTotalLength (1,000,000 cm) and kMaxSpanCount (1000) for the command line. The dialog duplicates the same two constants and repeats the finite, positive, whole-number tests by hand. Its warnings spell out "1000000" and "1000" literally. Nothing ties any of these together except a comment saying the command line takes the same limits. I want the limits and the checks to belong to the core's rules for study inputs, in constants/study_input_checks.h. CheckLength and CheckSpanCount then only switch on the reported problem to pick their wording. CheckLayout asks IsBearingLayout.

So the two constants leave this header, and its comment should point readers to where the rules now live. The same change has to reach the dialog. It should build its complaints from kMaxTotalLength and kMaxSpanCount, and take its layout labels from the core list. The include of bearing_layout_case moves from diagrams to cases. I'm keeping the exact refusal texts. The "too long" and "too many spans" cases stay distinct, and every other problem falls to the general message. Tests should pin the limits themselves, since a value exactly at the maximum must pass. They should also cover NaN, zero, fractional span counts, and one past each limit.